A cut job sent through a serial, USB or LAN link is reported as sent as soon as the port's output queue drains. A device write that fails, or a packet the cutter refuses, does not stop the port, so a job can be reported as sent when the cutter never got all of it, or is silent or gone. A job should count as sent only when the cutter confirms it has everything. Anything less should be an error. The link sinks also need to be testable against the cutter simulator, with each sink added and removed per test.

Today SendThroughPort creates the port and waits up to OpenSeconds for it to open. It then sends the data and calls WaitOutputDrained. After draining, it throws PortError only if FFailed is set or FOutQueue is not empty. That only proves the bytes left our queue. A failed device write or a refused packet leaves the port running, so neither check catches a silent or vanished cutter. I need a reply from the cutter itself. It answers the media-height query only after everything sent before it has arrived. So after draining I set a short timeout of 2 * OneSecond and Query "\x1b.vheight:" with room for 80 characters. I treat the job as confirmed only if FFailed is clear, FEndReason is CRReceived and the reply is not empty. Otherwise I throw a PortError saying the cutter did not confirm the job. The earlier check stays, throwing "Cut job not completely sent to ..." when the send itself failed.

The port's waits consult the current port host, which is the main window. During a cut the main window holds no port, so those waits would not treat our port as in use. I install a scoped host for the length of the call that reports HoldsPort as true and restores the previous host in its destructor. CreateSendProgress is handed on to the previous host, or gives nullptr if there is none, so progress display does not change. A scoped object is better than a global flag because it is restored even when the function throws.

InstallCommsSinks builds and adds the three sinks inside a call_once, so tests cannot get their own sink objects to add and later remove. I move their creation into a factory declared in the header with a forward-declared PortSink. InstallCommsSinks then loops over what the factory returns.

Tests should pin down a few things. A serial simulator must receive the job, then a carriage return for a short job, then the confirm command. A large job, several times the queue size, must arrive whole. A silent cutter must throw even though the job bytes arrived. A device that never opens must throw with "does not open". A cutter that vanishes partway through a large job must throw.